The one-clock tests for the frame synchroniser are split in two. One test checks several block sizes with jittered network delays. A second test covers a loaded machine, where blocks arrive 3 ms late for 5 s, but it only checks that latency never goes negative, that there are no underruns and that nothing is resampled. The loaded case is never held to the same latency expectations as the jittered cases. I want it checked against the same one-block-plus-reserve claim, so that a short load spike provably leaves latency unchanged, and without a near-duplicate test to maintain.

Today `OneClockLatencyIsOneBlockPlusReserve` loops over block sizes 64, 256 and 1024. Each iteration builds a `delay` lambda that draws 10 % to 60 % of a cycle from an `Lcg`. It runs `runOneClock` for 20 s and applies the loop's latency checks, then `underruns == 0` and `!resampling`. `OneClockStaysCopiedThroughADelayThatPasses` sets up its own 256-frame run with a delay of 0.3 periods, plus 0.003 s while t is between 3 and 8 s. It asserts only the minimum latency, underruns and resampling. The scenario is the same kind of run, yet it escapes the loop's stronger latency assertions.

I'll fold the second test into the first. The loop iterates over (block, loaded) pairs: the three existing sizes unloaded, plus 256 loaded. The delay lambda returns the deterministic loaded profile when `loaded` is set, computed from t = k·period, and the pseudo-random delays otherwise. I keep the delays vector filling in both cases so the lambda's shape stays the same. One C++ detail: structured bindings can't be captured by a lambda in C++17. So I capture `block` and `loaded` through init-captures next to the default `&`. The iteration list needs `std::pair{64, false}` on the first element so the braced list deduces a single element type. The comment above the test grows to explain the loaded case: the level leaves its band for less than the hold, so the stream stays copied.

Coverage for the loaded case is now a superset of what the separate test had, provided the loop's latency check implies the old `min >= 0` check. I should confirm that when I look at the assertions above the underruns line. Failure messages stream `block`, which no longer tells the loaded and unloaded 256 runs apart. It may be worth streaming `loaded` as well, or at least knowing that a 256 failure is ambiguous. The separate test can then be deleted. Nothing outside this file should depend on it.